The window that creates a new hopper number (tolvena) does its own numbering work. It splits the selected client entry into id and tax number, and it builds and runs the insert statement. None of that can be reused or tested without opening the form. Move this work into the shared numbering code, next to the counter, list and mask logic, and have it use the connection handle it is given. Everything the office sees must stay exactly as it is: the statement text, the error numbers and steps, and the "Ya existe una tolvena…" message for a number that already exists.

Right now the form does all of the numbering itself. `splitAtCommas` breaks the hidden combo text into pieces, and an empty text gives no pieces. `piece` raises error 9 (`kSubscriptOutOfRange`) when the index is past the end. That is how `controladorGenerarInterno` gets the client id and the CUIT. `CrearInternoEnBasedeDatos` starts from `kInsertTolvena` and appends the quoted number, the client id and the quoted CUIT, with single quotes doubled by `sqlLiteralText`, setting steps 20 through 70 along the way. It then runs the statement through `basTolvenas::manejo()`. If `Ejecutar` raises `kDuplicateKey`, it rethrows with the same number and source but with `kTolvenaRepetida` filled with the number. The `withSteps` handler then wraps the error as `kPassOn`, prefixes the source with "frmNuevoInterno.CrearInternoEnBasedeDatos.::", and puts "\r\n", the description and `linea(step)` in the text.

The problem is where this logic lives, not what it does. The counter reads, the type list and the mask lookup are already moving into the numbering code and take the connection handle as a parameter instead of calling `basTolvenas::manejo` themselves. The tolvena insert and the client-entry parsing should follow the same pattern. Then the numbering code holds the statements, and the form only collects input and shows messages.

I'll pass `basTolvenas::manejo` itself to the extracted routine, not the result of calling it, as the counter code does. I'll also pass `step` by reference so `linea(step)` still names the step where it failed. The moved code needs to set the same step numbers it sets today, because the tests compare the text. That is something to confirm in the new routine, not to assume. The two parsing helpers move as well, unchanged, so the error-9 behaviour and the empty-text case stay the same.

The real decision is where the duplicate-key wording lives. `kTolvenaRepetida` is one of the form's own texts, so the numbering code should not own it. I'll let the raw error leave the shared routine and do the translation in the form's error handler: when `error.number()` is `kDuplicateKey`, use `kTolvenaRepetida.arg(p_Interno)`, otherwise use `error.description()`. The handler must capture `p_Interno`. Capturing by reference is fine because it only runs inside the call. The resulting Error should match what the rethrow produced. The number is `kPassOn` in both versions, and the rethrow kept the source, so the prefixed source is unchanged. One small difference: the check now applies to a duplicate-key error from any step, not only from `Ejecutar`. That key only comes from running the insert, so nothing visible should change.

With the helpers and the insert gone from this file, it no longer needs their constants and functions, and it includes the new numbering header instead. The `Error` using-declaration and the ADO error-number include stay, since the handler still uses both. The second part of the form, `CargaDatosFormulario`, is changing the same way to read types through the shared list code, so the two parts stay consistent.

Tests should pin down the exact insert text for a number and CUIT that contain apostrophes, checking that the quotes are doubled. They should check that a duplicate key produces the "Ya existe una tolvena con el número N." text with the right source prefix and step line, and that any other error keeps its own description. For the parsing, they should check that a client entry with no comma raises error 9 when the CUIT is requested, and that an empty entry raises error 9 on the id.